A pupil who plays on several of the class's computers gets a question schedule built only from the journal on the machine in front of them. Questions already mastered elsewhere come back too often, and weak ones are missed. The adaptive choice of questions should take in the pupil's history from the class's other computers as well, in the order the tasks were played. An unreadable copy should not stop the schedule from working.

Right now QuestionScheduler::load reads one journal, the local one at journalPath, up to maxRead bytes. If it holds no readable rows but skipped some, it gives up. Otherwise it builds the history with listHistory. Elsewhere the class folder link now copies the pupil's journals from other computers into a local folder. So load needs an extra list of paths, otherJournals, which defaults to empty so existing callers keep working. I read each one with the same maxRead and append its rows. A file that throws VelmoError is skipped in its own try, so it can't clear the scheduler the way a bad local journal does. The "not a journal" check stays on the local file only.

Appended rows come out grouped by file, not by time. listHistory probably depends on order for intervals and ordinals, so I sort by the date and time parsed with JournalDateFormat and JournalTimeFormat. I use stable_sort so a task's rows, which share a start, keep their written order. I only sort when other journals are given, so the local-only path is unchanged. Rows whose date doesn't parse give invalid values and sort first; that seems tolerable. Tests should check that interleaved journals merge in order, rows within a task stay in order, and a missing other file is skipped.